crc32_combine keeps a hidden thread-local cache, so a plain function carries state that every caller on a thread shares. Callers that interleave lengths keep evicting each other's cached operator. I want crc32_combine stateless, and uploads that join many equal-length pieces still cheap.

Today crc32_combine keeps a thread_local length and operator. It rebuilds the operator with zero_bytes_operator only when length_b differs from the last length asked on that thread. The saving is real for an upload joining equal chunks. But the state belongs to the thread, not to the job. Any other caller on the same thread with a different length evicts the cached operator, and a pure-looking function quietly depends on call history. I will make crc32_combine compute the operator every time. The caching moves into a small joiner object that the caller owns. It holds the running value, the last length and that length's operator, and append multiplies and XORs in the piece's CRC.

The defaults need care. The value starts at 0. The length starts at 0 with the x^0 operator, so a zero-length piece matches without a rebuild, and the first append just yields the piece's CRC. chunk_crcs should switch to the joiner. A test should pin down equal pieces with a short last one, pieces of one byte, and the whole buffer as a single piece, each against crc32 of everything.